Pictures in the briefing, ending and title windows are loaded straight from a single fixed resource file, so they ignore how the widget is actually scaled. On high-DPI or scaled displays they can look wrong or blurry. Each picture should load at the right size for the widget that shows it.

Right now the uta constructor builds a QImage from the fixed resource path ":/pictures/uta_first.png" and passes it to MADO's showPicture together with pictureDescription("uta_first"). Nothing in that call knows about the display scale of MADO, so the same bitmap is used however the window is scaled. The ending window and the midasi title background do the same with their own hard-coded paths. I want one shared place that turns a picture name plus a scale into an image. That keeps the ".png" path building and any variant choice out of each window. It is also why I pass the bare name "uta_first" rather than the path. The same name already keys pictureDescription, so the two stay aligned.

So in uta I include the shared pictures header. Then I call loadPicture with pictureScale(ui_->MADO) and leave the description and the later gcopy(Sheet::C3, 4) untouched. The gcopy runs after showPicture and probably relies on the picture's layout. If the loaded image's pixel size changes with scale, that copy needs a look to confirm it still lines up.

The same switch applies to ending and midasi. For midasi, pictureScale(this) runs in the initializer list before setupUi. I should check that it gives a sensible value at that point.

A test should pin down two things. A known name with scale 1 should load the same image as the old resource path. A higher scale should give the matching image size, or a sensible fallback when no variant exists.